A delivery reads many keys from section Comm of LedCfg.ini, and each key read goes back to the file. When reads switch between files, such as the settings and the card capability file, each switch throws away the parse of the other file. I want a delivery to get all its Comm keys from a single look at the file, with the same results as reading the keys one at a time, and I want switching between files to stop costing a re-parse.

Right now read() reads the whole file on every call and keeps only the parse of the last content it saw, in a single cached slot. A delivery that reads Comm keys one by one, mixed with reads of another file, pays for a full parse on almost every call. So I am adding sectionValues to the header. It walks the parsed lines once and returns each key, lower-cased, mapped to its value. It follows read()'s rules: the first matching key wins across every section of that name, values are trimmed and unquoted, and a value is cut to maxBytes - 1 bytes in ANSI, with 1000 as the default. I move that cut into a shared helper so read() and sectionValues cannot drift apart. The header comment at the top also needs to change, because it promises that nothing is cached.

The parse cache becomes a short list ordered by most recent use, compared on exact content, so it stays correct even when a file's size is unchanged or an older content comes back. On the communication side, a CommKeys object is built at the start of a delivery. Its number() shares numberOr with readCfgNumber. The tests should check that the results match read() for duplicate sections, a key with no value, long values, and a missing section or file, and that reads rotating across more files than the cache holds still see every change.